The Quendrix nebula visualization is meant to start a fresh scene every 200 frames, but scene changes past the first one do not keep that rhythm. After a scene change the scene counter does not start again from zero, so later scenes do not last the same 200 frames. Every scene, not only the first, should last exactly 200 frames, for as long as the visualization runs.

Right now the renderer's Update starts a new scene on frame 200. The existing test pins the counter at 1 straight after that, so the counter keeps running instead of starting from zero for the new scene. Because later scene starts depend on that counter, they probably drift or never come again. The real fix is in the renderer's scene switch: it must reset the counter when it starts a new scene, so that the 200-frame check means the same thing every time. That is better than rewriting the check in terms of a running frame total, because the counter should describe the current scene. The existing test has to change too. Its expectation becomes SceneCounter() == 0 after frame 200. Its other checks stay as they are: the warp map is dropped, and the random index advances by 5 + 3 + 6.

I also want a test that runs past the first scene. It runs 800 frames, advancing the test clock by 16 each frame, and calls Update then Draw. It spots a new scene when the warp map is missing right after Update, because a new scene drops the map and the same frame's Draw rebuilds it. Frame 1 is skipped because no map exists before the first draw. The recorded frames must be exactly 200, 400, 600 and 800. That catches both a missed switch and an early one.